The crawler's store of already-seen page contents is too large: on a big site it can take a lot of memory just to skip rescanning duplicate pages. Its default size should be much smaller while crawl results stay the same, and the tests should stay reliable across runs.

Today the store keeps contents, keyed by checksum and whether they are CSS, along with their written links, up to 8M characters. At wide characters that is 32 MB. The existing comment treats it as room for a whole ordinary site. But a store that held every content could cost more memory than the rest of a large crawl. What the store buys is only speed: a content that is not kept is scanned again for its copies and yields the same links. So I am cutting the default to 1M characters, 4 MB. The store keeps what it meets first, and the copies it most often saves work on, "/" and "/index.html", are probably met early. Keeping that first-come order is enough, so I see no need for eviction. I am also rewriting the comment so it says why a bounded store is acceptable.

Results must not change, but the test that compares runs needs care. A record's incoming links come in the order the referring pages were answered. With many slots that order can differ between runs, and more rescanning may shift timing. So the test helper gets an option to sort referrers before comparing runs. The reload check compares against the last run's own records, left unsorted, so it still pins down the exact order that was saved.